The Python entry points (run, sweep, solve, optimise and read_case) each assemble a case on their own. They read the case file, lay the keyword texts over it, and then append the caller's limits and accepted warnings as a separate step. The command line has its own copy of this logic. These copies can drift, so the same inputs could produce different cases or different errors depending on the entry point. Every entry point, Python and command line, should build a case from the file, texts, limits and accepted warnings in one consistent way.

Today `Solve` calls `CaseOf(casePath, texts, separator)`, which applies the file and keyword texts, and then sets `request.acceptedWarnings` to `JoinedAcceptance(base.acceptedWarnings, accept)`. `Optimise` does the same for warnings. It also copies `base.limits` and appends each parsed `--limit`-style string afterwards. Sweep and run follow the same pattern with `JoinedLimits`, and the command line has its own `CaseOf`. `CaseOf` is being rebuilt on a shared case composer that takes extra limits and accepted warning kinds. That lets each caller hand everything over in one place instead of patching the result.

In this file `Solve` has no limits of its own, so it passes an empty set plus `AcceptanceOf(accept)` and takes `base.acceptedWarnings` as is. `Optimise` has to parse its limit strings with `ParseLimit` before calling `CaseOf`, then use `base.limits` directly. I drop the later append, or the caller's limits would be counted twice. One consequence is ordering: a malformed limit string is now reported before the case file is read. Before, file errors came first. The header says the given limits go beside the file's, so I expect the file's limits still come first in `base.limits`, but I should check that the composer keeps that order. I also still need to check whether it checks the caller's limits against the table columns as it did the file's, since the error text may change.

Tests should pin down a few things. A solve with `accept_warnings` accepts the union of the file's and the caller's kinds. An optimise with a case file carrying limits plus extra limit strings sees each limit exactly once, with the file's first. A bad limit string in optimise still raises an input error.